The CDX index's insert and remove work from whatever header and pages were cached. In shared mode, another process may have changed the index since then, and an update built on stale state can corrupt the file. Separately, verifying a unique tag against the table reports spurious mismatches whenever the table holds duplicate keys, because the tag keeps only the first record of each key. Both should behave correctly.

Right now CdxFile::insert and CdxFile::remove go straight to t.tree and then call store.commit(). They never check whether the file changed underneath them. The store already has refresh(), which re-reads the header and drops cached pages when the change counter or file size differ. So the fix is to call impl_->store.refresh() inside each try block, just before the tree is touched. The caller is expected to hold the index's write lock in shared mode, so the refresh and the write happen under the same lock. I could refresh once per session or leave it to callers, but doing it per update is the only way to be sure that each write starts from current state. The header comment has to say this, and also that remove of an absent entry does not throw in a unique tag.

For check(), the expected list is sorted with compareEntries but never deduplicated. A unique tag keeps only the first record of each key, so after sorting I run std::unique comparing key only. That works because entries with equal keys sort by recno, which leaves the lowest recno first. Tests should cover a unique tag over duplicate-key records passing check(), and a second handle seeing an insert made through another handle.